In the rebuild fingerprint benchmark test, the block that checks push-cache memory per vertex uses a local counter named `vertices`, which is easy to confuse with the mesh's own vertex data. Rename it so the check reads clearly as bytes per cached vertex. The test's behaviour must stay the same.

Inside the "bench all arrays" block, the test walks PushCache(). For each PushCacheEntry it adds the capacity of directions, heights and vertexColors, each multiplied by its element size, into `bytes`. It adds directions.size() into `vertices`. Then it asserts `bytes` is at most 28 times that count. The name `vertices` is probably too generic in a test that is about meshes. It suggests the scene's total vertex count, when what it really holds is the number of vertices held in the cache entries. Calling it `cached` makes the 28-bytes-per-vertex bound plainly about cached vertices.

This is a pure rename inside one scope. The arithmetic, the 28 multiplier, and the EXPECT_LE comparison all stay as they are. The declaration, the accumulation and the assertion all change together, and no other code refers to this local. No new test is needed. The existing assertion should pass or fail exactly as it did before.